The rank-robust fallback solver accepts a refined solution once enough stars match with a small RMS. It never checks whether such a match could arise by chance after millions of probes, or after the earlier passes already failed. That lets it return false solutions. It should refuse matches that are not beyond chance given every hypothesis tried so far.

Today `solve_rank_robust` returns the first refined solution that has at least 12 matched stars and an RMS under 2 × `hint.scale_arcsec_px`. It spends up to `kProbeBudget` probes. A search that large can eventually line up a chance match that passes those fixed thresholds. The triangle search is gaining a chance-match test through `log_chance_match` and `beyond_chance`, so the fallback should use the same test, or it becomes the weak link. The fixed thresholds stay in place, and the chance test is one more condition on top of them.

The trial count has to cover the whole search history. I count the probes actually made in this search, not the budget, and multiply by a new `prior_trials` parameter for the hypotheses the caller already tried. The parameter defaults to 1.0 so existing callers still compile. `solve` will probably need to pass a larger value than the 2.0 it gives the full search. Tests should check that a true field still solves and that a sparse field matched by chance is rejected.